When a command-line verb rejects its arguments, it prints only the usage line, so users are left guessing whether a file was missing, an extra word slipped in, or an option lacked its value. Worse, an option the verb doesn't understand is quietly ignored, so a run can do something other than what was asked without any warning. Each refusal should state the actual problem, and unknown or misplaced options should be refused. Separately, the remembered window placement should be kept where the desktop keeps state (honouring an absolute XDG_STATE_HOME, else ~/.local/state), not alongside the settings.

Today each verb checks its words with a test like `!args.Error().empty() || args.Positional().size() != 1` and, if that fails, prints only its usage line. The count and the parse error are merged into one yes/no answer, so the actual reason never reaches the user. CliMain hands `ctx.words` to the verb without checking them. CliArgs accepts any `--name`, so a misspelled option or a global option placed after the verb is parsed and then never read.

For the reason text, I want one shared helper that takes the parsed args and the names of the positionals. It returns the CliArgs error first, such as "option --to needs a value". Otherwise it returns "missing NAME" for the first absent positional, or "unexpected argument 'x'" for the first extra one. A flag allows trailing lists like `put FILE...`. A small printer writes "PROGRAM: PROBLEM" before the usage line. The convert, records, export and put verbs switch over to these.

For unknown options I could give every verb an explicit option list, but each CliVerb already carries a usage string that names its options. Reading the known names out of that string keeps one source of truth. The scan picks up each `--` followed by letters, digits or hyphens, which keeps names like `sort-by-freq` whole. It also treats a `-o ` not preceded by another `-` as the short form of `out`. That means export's usage need not say `--out OUT` explicitly, since the `-o` rule alone would make its documented long form known. In CliMain I stop at `--`, strip any `=value`, and skip words shorter than three characters. A global option after the verb gets its own message saying it goes before the verb. Anything else is reported as unknown, followed by the usage line, with exit code 64.

The state folder uses XDG_STATE_HOME only when it is absolute, since the spec says relative values are to be ignored. Otherwise it falls back to HOME plus `.local/state`, and gives an empty result when HOME is unset or empty. The tests should pin down each of those branches, saving and restoring HOME around them. They should also cover the missing, extra, list-allowed and missing-value cases of the argument check. For option extraction, they should check a rich usage string, the `-o OUT` mapping and a usage string with no options.